A script that throws an uncaught value, such as a string pushed and thrown with Throw, needs to be handled the same way the player already handles runaway loops and runaway recursion. The offending script should be stopped and the movie should keep playing. The log should record that the script was stopped and should include the thrown value. Today, an uncaught throw is not covered in the same way, so one bad frame script can end playback.

The runaway-scripts test builds a three-frame movie. Frame one runs an infinite loop and frame two runs unbounded recursion, and each frame then traces and shows. The test checks that each frame still emits its trace. It asserts that there are at least two log lines but only checks that the first log line contains "stopped", and frame three just traces "f3". What I want is for an uncaught Throw at the top of a frame script to be treated as another runaway case. Execution of that script ends, a log entry saying it was stopped is written with the thrown value in it, and the timeline carries on with the rest of the frame. The interpreter's handling of an uncaught exception still needs a look, so that it routes into the same stop-and-log path as the loop and recursion limits.

I'm replacing the "f3" frame with a thrower script that pushes "boom" and throws. The test then expects "after throw" on the third tick. It also ticks once more and expects "after loop", to prove playback wraps around rather than halting. There should now be at least three log lines. Each line must contain "stopped", and the third must mention "boom".